Opening the append target on Windows accepts any name the C runtime can open, including devices such as NUL or CON and named pipes. Records then go somewhere other than a file, and later length checks make no sense. Only an ordinary on-disk file should be accepted as the append target, and anything else should fail to open.

Today AppendFile::Open widens the name, calls _wsopen_s with write-only, append and binary flags, and returns whether that succeeded. Nothing checks what the descriptor refers to. A device name or a pipe opens fine, and then writes and Length, which calls _filelengthi64, operate on something that is not a file. The POSIX side gets the same restriction through fstat and S_ISREG. The reading path gets a GetFileType check too, so the Windows append path should match them.

On Windows the natural test is GetFileType on the OS handle from _get_osfhandle(fd_), accepting only FILE_TYPE_DISK. That needs windows.h. If the type is anything else, I call Close() so the descriptor is not leaked, and return false. Opening a pipe for writing does not hang here the way the POSIX open can, so no nonblocking dance is needed. A test should check that a regular file still opens and appends, and that NUL and a named pipe are refused with nothing left open.